The path helpers obExpandFileName and obGetCurrentDir allocate a full-size buffer of kFullPathBufferLength characters on every call, even though nearly all paths are short, and GetFullPathNameW, GetLongPathNameW and GetCurrentDirectoryW are called more than once in the same way. These helpers run often, so each call should use a buffer of just the size the path needs. The result must also stay correct if the path grows between asking for its size and reading it. The results and the length limit should not change: a path of kFullPathBufferLength characters or longer still counts as a failure.

Today obExpandFileName builds a vector of kFullPathBufferLength wide characters up front. It uses that buffer first for GetFullPathNameW, and only when the name contains ".\", and then for GetLongPathNameW when the name contains '~'. A result is accepted only if the returned count is above zero and below kFullPathBufferLength. obGetCurrentDir does the same with GetCurrentDirectoryW. That means a large allocation on every call, most of which goes unused, and the same buffer-and-check code written out three times.

All three APIs follow one rule. Given a buffer that is too small, including none at all, they return the size they need with the terminator counted. Given a big enough buffer, they return the length written without the terminator. I will put that rule into a single templated helper in the anonymous namespace. It takes a callable (buffer, capacity) and first calls it with nullptr and 0 to learn the size. It then allocates exactly that much and calls it again. If the second count is below the capacity, the path is done. If it is zero, the call failed. Otherwise the path grew between the two calls, for example because the current directory changed on another thread, so the helper loops with the new size. The loop runs only while the capacity stays at or below kFullPathBufferLength. Because the capacity includes the terminator, this rejects exactly the paths the old n >= kFullPathBufferLength check rejected, so the limit does not move. I prefer a lambda per call site over one wrapper per API, because the argument order differs: GetCurrentDirectoryW takes the capacity first, GetFullPathNameW takes it second and GetLongPathNameW takes it third.

Aliasing needs care at the call sites. In the full-path step the input and the output are both result, so the lambda works on a copy named relative, and the helper writes its output only after the last call. In the long-name step I write into a separate longName. On failure, result must stay untouched, because the obFindFile fallback still runs on it. That fallback, and the early return when there is no '~', keep their current behaviour. obGetCurrentDir still returns an empty string on failure and otherwise adds the trailing delimiter.

Tests should check several things. A relative path with ".\" expands to the same full path as before. A '~' short name turns into its long form. obGetCurrentDir matches GetCurrentDirectoryW and ends in a backslash. A path just under the limit is accepted and one at or over it is left unexpanded. A growing path is hard to set up in a test, so the retry branch probably needs a fake callable if the helper can be reached from a test at all. Other callers that may use the same fixed-buffer pattern still need a look.